The document format is written out by hand in two places: the grid encoder and the shared rundown's document export. Each copy builds the window line, the widths line and the row lines on its own, so the two can drift apart and write files the reader disagrees with. There should be one shared writer of the format that both use.

Today `encode` in the document-file code writes the window size with its extras, then the column widths, then each row. A row is its cells, each run through `TextFile::appendOneLine` and followed by a TAB, then the row extras through a private `appendExtras` helper, then CR. `SharedRundown::toDocument` repeats all of this inline. Its only differences are that it has no pending cell, pads missing cells with empty ones up to `RundownColumns::Count` and takes widths from a list. Any later tweak to the format has to be made in both places, and missing one would give documents that do not round-trip.

Rather than have the rundown build a `StyleGrid` just to call `encode`, I'll expose four small pieces in the header: the window line, the widths line, one cell, and the row end. Both writers will call them. Widths go in as a `QList<qint32>`, so `encode` will gather `ColumnWidth` into a list first. A pending cell, or a missing rundown cell, goes in as a `QStringView`, and an empty view for a missing cell still emits its TAB. Row extras are written like cells, each followed by a TAB. Tests should check that `encode` output is unchanged byte for byte, and that a rundown with short rows or no extras encodes the same as before.